Every query composer builds plugin table names by hand. Feature tables are written as a checked name plus "_descriptors", and code tables as a checked stem plus "_bitcodes". The suffix spelling and the name check are repeated in many places. I want each kind of table named in one place, so the checks and the spelling cannot drift apart.

Today, building the full update for an image in _appendFullUpdate sets up one LEFT JOIN per feature type and one per bitcode mapper. It names each table with checkedIdentifier(feature) + "_descriptors" or checkedBitcodeTableName(mapper) + "_bitcodes". The same concatenation shows up in the region, image-insert and retrieval composers. If one site ever skips the check, or spells the suffix differently, the SQL quietly points at the wrong table. I will add two helpers next to the checkers. Each one runs the same check as now and then takes the final name from utility::pluginTableName with the matching PluginTableKind, so the suffix has a single owner. I expect that utility to produce the same "<name>_descriptors" and "<stem>_bitcodes" forms, but that still needs a look.

Every call site changes, including this one. The aliases such as feature + "_feature_data" stay built from the raw name. A rejected name should still throw InvalidArgument before any SQL is built. Tests should pin the exact generated SQL for each composer and the refusal of names that fail the check.